The range-for loop that opens the HeifCanvasesBeyondTheirHeaderAreRefusedBeforeDecoding regression test packs its initializer list onto lines wider than the project's formatting allows. Reflow it to the house style so formatting checks stay clean and the test reads consistently with its neighbours.

The test loops over three HEIF regression file names given as a braced initializer list written inline after `const char* name :`. That puts the first two names on the `for` line and pushes it past the column limit. The continuation is aligned under the first file name, which the formatter probably would not produce. The behaviour is fine. Each name gets a SCOPED_TRACE, is opened from regressionFolder(), and the source is asserted to exist. The only issue is layout.

I will break after the colon and indent the braced list on its own lines, which is how the formatter wraps a long range initializer. I will not pull the names into a named array. That would add an identifier for a purely cosmetic fix. The three file names, their order and the loop body stay exactly as they are, so the test's coverage does not move. Nothing else needs changing, and no new test is needed because the existing one still pins the same behaviour.